In automatic mode the compressor encodes a mesh both ways only while it is small. Above that size it relies on cheap heuristics: version 2's bytes per triangle, or a sample of the mesh encoded in version 1. Mid-sized meshes can therefore miss a smaller version-1 payload that a full trial would have found. The threshold for trying both formats should be raised, without the sample for larger meshes growing along with it. Tests also need a way to check whether automatic mode considered version 1 for a given mesh, so the heuristic's decisions can be pinned down.

Today `Format1MayWin` returns true when the mesh has at most `kBothFormatsBelow` triangles (1<<14), or when twice version 2's bytes exceed `kFormat1AboveHalfBytes` per triangle. Otherwise it builds a sample of `kSampleRuns` runs, each `kBothFormatsBelow / kSampleRuns` triangles long, and compares version 1 on that sample against version 2. The run length is derived from the threshold. If I simply raise the threshold to 1<<17 so mid-sized meshes get the full trial, the sample for larger meshes would grow eightfold. So I am giving the run length its own constant, `kSampleRun` (4096), and reserving the sample from `kSampleRuns * kRun`.

The runs start at `(triangles - kRun) * run / (kSampleRuns - 1)`. They stay disjoint only while the mesh has at least `kSampleRuns * kRun` triangles. Before, that followed from the run length being derived from the threshold. Now it needs a `static_assert` that `kSampleRuns * kSampleRun` stays below `kBothFormatsBelow`. I am also switching the comparison to a strict `<`, so "below" in the header means below. A mesh of exactly `kBothFormatsBelow` triangles then goes through the heuristic, and that is still well above the sample size.

To let tests see the decision, I am making `Format1MayWin` a public static that takes the mesh explicitly rather than reading `data_`. `Encode()` then passes `*data_`. `Encode1` does not touch the instance, so it can become static too; the header declarations need to follow. In the large-mesh test, the bumpy grid has to be strictly above the new threshold, so it grows from `Grid(257)` to `Grid(258)` and the assertion becomes `ASSERT_GT`. The test should check that `Format1MayWin` is false for the bumpy mesh and true for the fan, repeated and parts meshes. That pins down both the byte rule and the sample rule. The header's description of the automatic mode also needs rewording.